The room bar mishandles files whose path contains non-ASCII characters, such as Chinese folder or file names. Saving or loading a configuration can fail there, and so can opening an entry from the history list. The history button also looks in the program's working folder. Backups before a "set" are kept beside data.mdb, which is often a per-user copy, so history can wrongly report "该中控没有历史记录！". Saving, loading and history should work for any path and should look where the backups really are.

Today `OnSave` and `LoadFile` pass `strPath.toStdString()` straight to `session::SaveSnapshot` and `LoadSnapshot`, which take a `std::filesystem::path`. The string is UTF-8 from Qt, but building a path from a narrow `std::string` uses the platform's native narrow encoding. On Windows that is probably the ANSI code page, so non-ASCII names get mangled. Going the other way, `OnHistory` turns the chosen file back into a QString with `chosen->string()`. That has the same encoding problem and may even throw. The project already has `PathFromUtf8` and `Utf8FromPath` in Utf8Path.h, and I'll use them at each of these crossings.

The history lookup is a separate bug. `CHistory(std::filesystem::current_path())` lists the working folder. `CMainConfigDlg::SaveBackupBeforeSet`, however, writes into the folder of `CDatabase::Path()`, which it works out with `absolute(...).parent_path()`. I'd rather not copy that expression into the room bar. Instead I'll give `CDatabase` one accessor that returns that folder, and have both the backup writer and the history reader call it so they cannot drift apart. It needs to handle a relative database path, and it ignores the error code from `absolute`. The history dialog's timestamp column also reads `stem().string()` and needs the same UTF-8 conversion. Tests should cover a save-and-load round trip under a non-ASCII folder. They should also check that a backup saved before a set is listed by history when data.mdb is not in the working folder.